Closing the sample bill edit form can crash or misbehave. The detail record set and the grid model belong to the base window and outlive the derived form. While they tear down, they still notify handlers on the part already destroyed. Teardown should be quiet and safe.

Right now the destructor of TSampleBillEditRibbonForm is defaulted. The constructor installs lambdas capturing this into cdsDetail.onDataChange and cdsDetail.beforePost, and probably connects signals from gDetailView's model to slots on this. The record sets are members of the base class, so they are destroyed after the derived part. Anything they emit during their own teardown, such as a data-change notice or a final post, calls into a half-destroyed object. Qt auto-disconnects only when QObject's destructor runs, and that is too late here because the derived members are already gone.

The fix is to write an explicit destructor that does two things. It disconnects every connection from gDetailView->model() to this, and it nulls the two std::function hooks. I am not reordering members or moving the record sets into the derived class, because they are the base's by design. I should check whether any other hooks were set in the constructor, since the lines I have cover only these two. A test should close the form with dirty or pending detail rows and confirm that no handler runs after the destructor starts.